The test fixture server only speaks plain HTTP, so tests cannot check how the client behaves against an HTTPS site, in particular one whose self-signed certificate no client trusts. The server should optionally serve over TLS and hand out https URLs, while plain HTTP keeps working unchanged.

Today each FixtureConnection gets a numeric id from the server's nextConnection_ counter and parses requests in stages. parseHead fills an optional Head (request, body length, keep-alive) that waits in head_ until its body arrives, and then handle answers it. I am reworking the fixture for TLS, and I want the connection to be smaller. The id is never needed, so it goes. read can probably take a request from buffer_ in one pass, and send then needs only the response and a keepAlive flag instead of the whole Head. The busy_ flag still holds back later requests while an answer is delayed or stalled, and closing_ stays.

On the server side, start gains a tls option that builds a QSslServer with a certificate for 127.0.0.1. A QSslServer hands its sockets over only after the handshake, so the listener has to react to pendingConnectionAvailable instead of newConnection; the plain QTcpServer emits that signal too. url returns https when tls is on. Tests should show that a trusting-nothing client reports a certificate error over https, and that keep-alive, stalled and delayed routes still behave the same over plain HTTP.